Dialog windows in the game do not behave like desktop dialogs. In the New Game dialog, Enter should press Start and Escape should act as Cancel, wherever the focus is. Dialogs shown for another form should stay above that form and open centred over it, so they are not minimised away from a blocked owner.

Today frmLoad::build gets its window from newDialogWindow in ui/placement.h, which returns a plain QWidget. A plain widget has no default or cancel button, so Escape means nothing unless the form handles it itself. The other dialog builders, including frmNew, create their windows the same way. I want one dialog window type that can be handed a cancel button, so Escape presses that button. With no cancel button, Escape asks the window to close, the way the close box does, and the form decides what happens. Making it a class means callers keep a typed pointer, so build uses auto* and DialogWindow, and the header include changes. The Loading window has no cancel button, so it only switches type.

In Form, Show and ShowModal take an optional owner. The window then gets a transient parent and is centred over the owner, so that placement helper moves behind Form. Tests should pin down both Escape cases and Enter versus Escape in frmNew, where Escape must empty the hand-over list as Cancel does.